The editor entry points repeat the same small blocks of code. Selecting a range and placing the caret (yyeditselect and yyeditsetpos) both map file positions to control positions, set the selection and scroll the caret into view. The two formatting calls (yyeditformattext and yyeditformatpara) both check that an editor is current and that it holds rich text, and set the status code when it does not. Each copy has to be fixed separately, so the copies can drift apart. This should be tidied so each behaviour lives in one place, with no visible change in behaviour.

Today yyeditselect, after it has handled an invalid range, declares c1 and c2 and calls yyEditAdjustPos on start and end. It then fills an OsCharRange with c1 and c2, sends OS_EM_EXSETSEL to r->hRichEdit and sends EM_SCROLLCARET. yyeditsetpos does the same with position passed as both ends. The only difference is that its range is {c1, c1}, so it is a bare caret. So the two functions share everything but the end of the range.

My plan is one helper in the anonymous namespace near stream_format: select_in_view(EditorWindowData&, start, end, caret_only). It adjusts the positions, builds the range with c2 replaced by c1 when caret_only is set, sets the selection and scrolls. For yyeditsetpos I keep its exact behaviour by passing position twice with caret_only true. The other option was to pass (position, position) and use c2, but that is not the same. yyEditAdjustPos may not return equal c1 and c2 for equal inputs, for example around line-end handling, and the existing code deliberately used c1 twice. The flag keeps that exact. yyeditselect keeps its early return that sets start to -1, and then calls the helper with caret_only false.

The formatting functions each open with the same guard. If yyeditcurrent() returns null, status becomes -1. If the editor is not rich text (bRichText false), status becomes -2. I'll add rich_text_editor(std::int32_t& status) in the second anonymous namespace, after on_range, because both callers come after it. It returns the editor or nullptr and writes the status only on failure, the same as the current code. It leaves status alone on success so that the later code in each caller still owns that value. The callers become two lines each: get the editor, return if it is null.

Edge cases to keep. The order of the checks matters: a missing editor must give -1 before the rich-text test is reached. The helper must not dereference a null editor. yyeditsetpos already returns early when there is no editor, and it still needs that check before it calls select_in_view, which takes a reference. The EM_SCROLLCARET send stays the same in both paths.

Other files in this batch do similar tidying. The grid and editor window code share text copying, pane detection and field-record copying through common headers. This file's changes are local, though. No declarations outside the anonymous namespaces change, so no header needs editing. I should still check that no other function here repeats the selection or rich-text guard, because those places could use the helpers too.

Tests should pin down the following. yyeditsetpos leaves an empty selection at the mapped position and scrolls it into view. yyeditselect selects the mapped range, and it still sets start to -1 on the path that already did so. Both formatting calls return -1 with no current editor and -2 on a plain-text editor, and they leave the text unchanged in both cases. On a rich-text editor they apply formatting as before.